The results command builds its terminal table, CSV and HTML page by converting grading's std::string output and stamping the creation time inline. Any other front end would have to repeat that. The texts in the chosen language, with date and folder, should come from the course layer so every caller gets the same result.

Today runResults calls grading::tableText, csvText and htmlPage directly with words(). It wraps each result in QString::fromStdString or QByteArray::fromStdString. For the page it also formats QDateTime::currentDateTime() with the translated "dd.MM.yyyy HH:mm" pattern and passes the folder through QDir::toNativeSeparators. That is Qt-to-std glue and presentation policy living in a command-line handler. Another caller, probably a GUI, would need to copy it and could drift on the date format or separators.

I'll move the glue into course next to readFolder and readZip, as tableText, csvText and htmlPage taking the Overview, plus the folder for the page. The time is taken inside htmlPage, which keeps callers simple. A testable clock is not needed now. The command then passes QFileInfo(dir).absoluteFilePath() and no longer needs QDateTime. The course header needs QByteArray. A test should pin that the page contains the native-separator folder, and that the table and CSV output match the grading functions for the same Overview.